After a send to the Dreambox is cancelled, the app still tries to remove the temporary files it uploaded. On a link that has gone quiet, this clean-up can hang for a full network time-out. The user who pressed cancel should be released within a moment, even if some temporaries are left behind.

Today removeTemporaries turns off cancellation and then works through the temporaries. It may reconnect through a second FtpClient if the first one has failed. At the end it reports anything it could not remove and turns cancellation back on. When the run got here because the user cancelled, each network wait inside still runs to its own time-out, so a dead link keeps the user waiting. I want a short overall bound in that case only. The job base probably offers a deadline, and past it every network wait ends the way a cancel would. I set a one-second deadline when m_result.cancelled is true, held in a named constant on SendJob. An ordinary clean-up after a successful send keeps the unbounded wait.

Whatever path the removal takes, the deadline has to go back to Forever before cancellation is re-enabled. Otherwise later waits in the same job would fail early. Files left over past the deadline should still show up in the existing "could not be removed" message. A test should cancel a send against a server that stops responding and check two things. The call must return in about a second, and the leftover files must be reported. A second test should confirm that a clean-up that was not cancelled is not cut short.